The bucket ring's chunk pool performs one heap allocation for every chunk it creates. A chunk holds only a handful of entries, so while the pool is growing, allocation overhead can cost more than the entries themselves. Workloads that fill many buckets pay that cost again and again. I want the pool to grow with far fewer allocations. Two properties must hold: chunks must keep stable addresses as the pool grows, because a visit may add chunks while another chunk is still being read, and nothing the ring's users see should change.

Today `BucketRing` keeps its chunks in `chunks_`, a vector of `unique_ptr<Chunk>`, and refers to a chunk by its index into that vector. When `takeChunk` finds the free list empty, it appends a fresh `make_unique<Chunk>()`. So every new chunk is a separate allocation. Separate allocations were chosen so that a chunk stays where it is when the vector reallocates. That matters in the drain loop: it holds a `Chunk&` while `visit` runs, and `visit` may call `add`, which can grow the pool.

Stable addresses do not require one allocation per chunk, only that the storage backing a chunk never moves. I'll allocate chunks in fixed slabs of `kSlabChunks` (64). `slabs_` becomes a vector of `unique_ptr<Chunk[]>`, so each slab's array stays put even when the outer vector reallocates. A separate `chunkCount_` tracks how many chunks have been handed out, and a new slab is pushed only when `chunkCount_` reaches `slabs_.size() * kSlabChunks`. Indices keep their meaning. A small `chunkAt(index)` maps an index to slab `index / kSlabChunks` and offset `index % kSlabChunks`, and every existing `chunks_[i]->` access goes through it. I considered a single vector of `Chunk` values with reserve, but growth would move chunks out from under the drain loop. A deque would also keep addresses stable, but its block size isn't under my control. Slabs make the trade-off explicit.

I use `make_unique_for_overwrite` so the entry arrays aren't zeroed on every slab allocation. That works because `takeChunk` always sets `count` and `next` before a chunk is used, and entries are read only below `count`. Power-of-two slab size keeps the divide and modulo cheap. The index stays `uint32_t`, and `chunkCount_` matches that type. The free-list handling is unchanged apart from going through `chunkAt`.

A test should add enough elements to one bucket to span several slabs, meaning more than 64 chunks, and check that a visit reports every element exactly once. It should also cover a visit that adds to other buckets while a drain is in progress and forces a new slab, which exercises address stability. Finally, it should drain and refill to confirm freed chunks are reused before any new slab is allocated.